The GUI test session helper keeps its one-line members (running automation words for the program itself, waiting for exit, sending a signal, reading captured stdout and stderr) far from their declarations. A reader of the header cannot see what they do without opening the source file. They should read at a glance where they are declared, and their behaviour must stay exactly as it is.

Today the class in this header declares automation, wait_exit, send_signal, standard_output and standard_error, and the source file defines each as a single line. automation forwards to automation_of with name_. wait_exit calls wait_until on ended() and returns status_. send_signal returns false once the program has ended, and otherwise reports whether kill on pid_ succeeded. The two output readers call read_file on files_ / "stdout" and files_ / "stderr". Keeping these out of line adds nothing. I'll define them in the class body, as screenshot and display already are, and delete the out-of-line copies so nothing is defined twice.

Defining them in the header means the header must compile them by itself. kill needs a declaration, so I include <csignal>; that it brings in POSIX kill on our platform is probably true but worth a check. wait_until, ended, read_file, files_, status_ and pid_ must all be declared before or inside the class, so the header's includes still need a look. Behaviour is unchanged, including send_signal's ended() check before kill. The existing program tests already cover these paths: exit status, signals and empty standard error. They only need to keep passing.